The code that switches databases forward and back does not build reliably with every compiler or language mode we support, because of how `forward()` and `back()` name the three catalog sides. The wanted outcome is that these functions compile cleanly everywhere and behave exactly as before.

`DatabaseSwitch::forward()` and `back()` both read three `DatabaseCatalog` entries via `readState()`. They then name them `live`, `staged` and `aside` with a structured binding over `std::tie(sides[0], sides[1], sides[2])`. The binding gives three names that refer to the list elements, but they are bindings, not real variables. In `forward()` a `std::none_of` predicate over `m_oldTables` follows right after. If that lambda, or a later one, uses any of these names, C++17 rejects the capture, and some compilers reject it outright. I'm fairly sure that is the failure, though I still need to check the lambda bodies to confirm.

The simplest fix is three plain `const DatabaseCatalog &` references bound to `sides[0..2]`. They are ordinary variables, so any lambda can capture them. Nothing is copied, and the meaning is unchanged as long as `sides` is not modified while they are in use. Once `std::tie` is gone, `<tuple>` is no longer needed, but I'll check nothing else in the file relies on it. The existing tests for `forward()`/`back()` are enough. What matters is that the project builds with the strictest compiler setting and those tests still pass.